Today a received message only reaches its history file after the windows hear of it. The account, however, tells its network that the message arrived as soon as it hands the message over, and the network then forgets it. A kill or power cut in that gap loses the message for good. Incoming messages from listed contacts need to be on disk before the delivering account acknowledges them, and they still must not show twice in a chat.

Right now ReceiveMessage only posts a ReceiveMessage request. OnRequest then calls RaiseMessage later, and the application writes history when it handles the event. The account acknowledges the message to its network (MRIM receipt, XMPP receipt, deleting stored messages) as soon as ReceiveMessage returns, so the message is acknowledged before it is written. The fix is to write it synchronously on the account's thread, inside ReceiveMessage, through a history keeper the contact list owns. That means the windows no longer append it, and the application's own append helper goes away. Sent messages move to the keeper as well, through KeepSent.

I check that the contact is listed under the lock, using FindListedContact, and then call Keep outside the lock so a disk sync never holds the list. An unlisted contact keeps nothing, which matches RaiseMessage ignoring it. The record stays marked "on its way" until it arrives, so a chat loading history in that window skips it. To mark it arrived when no window will ever hear of it, RaiseMessage now returns bool, and OnRequest calls Arrived when it returns false. This covers a contact removed between the keep and the request. Tests should check that the history append happens before ReceiveMessage returns, that unlisted contacts write nothing, that a contact removed in between is cleared from the on-its-way table, and that a chat loaded meanwhile shows the message exactly once.